Data connections stall for up to 40 ms in two places. The first is where a small write goes out right behind another: the last flight of a TLS handshake, or a command that goes out in two writes. The second is at the end of every TLS data connection, when a server such as pure-ftpd sends its close-notify just after the end of a listing or a file. Over many short transfers and listings this adds up to a visible slowdown compared with other clients. Small segments should reach the peer without waiting on delayed acknowledgements, and bulk throughput must not drop.

Channel wraps a QTcpSocket that comes from connectTo or from adopt, and it leaves the socket's options at their defaults. That means Nagle's algorithm is on. A small segment waits until the one before it is acknowledged, and the peer holds that acknowledgement back by up to 40 ms because it is waiting for the very segment that is being held. The same thing happens in the other direction. When the server writes its close-notify behind the last data, it waits for our ACK, and our kernel delays that ACK in the hope of sending it along with data of ours.

For outgoing writes I set LowDelayOption, which is Qt's portable switch for TCP_NODELAY, through a small helper in an anonymous namespace. In connectTo it has to run in the connected handler, since the socket is not usable earlier, so the lambda now captures the socket. In adopt the socket is usually connected already, so I set it right away. Bulk writes fill whole segments, so they lose nothing. For incoming data there is no Qt option at all. TCP_QUICKACK is Linux-specific and the kernel resets it, so one call at setup would not last. I call setsockopt from a new private acknowledgeNow() at the start of onReadyRead, after the null check on m_socket. I guard it with #ifdef TCP_QUICKACK so other Unix builds still compile, and I add the netinet/in.h and netinet/tcp.h includes for IPPROTO_TCP and the constant. The declaration goes into the header.

Setting the option on every arrival costs one syscall per readyRead, which is cheap next to reading the data. If the descriptor were -1, the call would simply fail, and I ignore its result. The benchmarks should be run again to confirm the effect. Those runs probably need to be steadier now: uploads written to fresh files, and a median kept next to the best time. A test should check that a TLS listing against pure-ftpd finishes without the 40 ms tail, and that large-transfer throughput is unchanged.